The show clock only corrects itself when it falls behind the sound. On a device that plays a little fast or slow, the picture drifts away from the music over a long show. A device whose latency grows leaves the picture ahead of the sound. Output that is heard later than the device reports, such as a slow sink, cannot be corrected at all.

The picture should follow the sound as the listener hears it. It should stay still until the first sound is heard, then advance frame by frame with no jumps and no drift. Users need an adjustable audio delay for late or early output.

Today the simulation in this test assumes an ideal device. Callback k comes exactly when sound_ms of k chunks has played, shifted only by jitter and by the time lost in stalls. The first callback anchors the clock with start_at at its tick plus one chunk. The "heard" position is taken from the last callback's position plus the elapsed time, minus one chunk. For runs without a stall, the test demands that the clock reads exactly the tick clock from that anchor. So a clock that ignores the sound whenever it is not behind passes, and a device that runs at its own pace is never tried.

That is the gap. A device at 1.00045 of the tick rate gains roughly 27 ms over a minute, and the current clock keeps going with the ticks until the sound is behind it. A device whose latency grows, or output heard later than the device says, leaves the picture early for good. I want the clock to track what is heard, with an audio delay it is told through set_delay. The test should model the device honestly.

The new device has its own rate. It asks for a chunk when only one chunk is left unplayed, and a callback can come up to late_ms late. Its played position is clamped to the end of what it was handed, so a starved audio thread makes it run dry rather than skip ahead. A latency step moves its position back. The heard time is that position minus the delay. The first callback uses start_in with one chunk and the position instead of start_at at a computed tick, and the clock is started and held with hold_until_sound before any sound. There is also an output-clock mode that calls sound_heard_from every frame. The web platform probably needs to call that every frame rather than anchoring once.

The runs cover an exact device, fast and slow devices with late callbacks, and the tick wrap. They include a 300 ms and a 20 s whole-process stop, the latter across the wrap, and a 2 s starved audio thread. They also include a 200 ms latency growth, delays of +150 and −200 ms, the output-clock variants, and a device that starts 300 ms late. Each run lasts 60 s plus any stall, which gives drift enough time to show.

The assertions come next. Until the first callback the clock reads 0. During the first 2 s, once past the first callback, it never goes back. Outside settling windows it stays within 12 ms of the heard time on either side, and each 16 ms frame step is between 15 and 17. The settling windows are the first second, and an event through one second after it ends, where latency growth counts toward the end of the event. Within them, it may be ahead by at most clock_follow_tolerance_ms plus the latency step plus 1. Finally, the mean offset over 30–20 s before the end and over the last 10 s must agree within 1.5 ms, which is the real drift check.

This needs more than the test. ShowClock needs set_delay, hold_until_sound, start_in and sound_heard_from, and it needs to correct slowly in both directions without jumps. The session should set the delay and hold the first frame until its sound is heard. The desktop player needs keys to step the delay and needs to keep the setting. I still need to check how the clock reads "a chunk less" at the start, which the session holds at start_ms through hold_ms_.